The gateway's /metrics page reports only its own figures: sessions, request latency and counts. It says nothing about the services in the server table. Operators want one scrape to show, for each service (main and project ones), whether it is answering and how its connection pool stands. A stopped service must show as down.

Today the /metrics route writes the kestrweb_sessions gauge and then appends metrics_.Text(), and nothing more. The gateway knows the server table through pool_, but the page never asks those services anything. I plan to add a helper that walks the pool and gives each service a fixed time to answer, kMonitorTimeoutMs at 2000 ms. It writes kestrel_service_up lines labelled with service, no and address, plus kestrel_service_pool_free per service, and the route appends that text to the page. The helper needs a request id, and I take a negative one from db_sessions_.fetch_add so it probably stays clear of real session ids; that is worth a check. A service that cannot be reached must report 0 rather than fail the whole page, so the timeout matters.

The test extends the existing metrics case. It checks that main is service 1, project A is service 2 with up 1 at its own loopback port, and project B is service 3 with a pool_free line. Then it stops B, scrapes again and expects B's up line to read 0.